When saving a screenshot fails (the PNG file cannot be opened, or cannot be flushed or closed), the reason is written with the C library's raw error text. Other host code reports OS errors through a shared helper, so the wording comes out differently. The PNG writer's failure messages should read the same way as the rest of the app's file errors.

Today `write_rgba` turns every OS failure into text with `std::string(std::strerror(...))`. There are three such places. One is a failed `::open`. One is a failed `::fdopen`, where errno is saved before `::close`. The last is a failed flush or `fclose`, which falls back to EIO when errno is zero. The scripted-run code shows this string to the user as "could not write <path>: <reason>". That code already includes `host/file_source.hpp`, so the shared `source::os_error_text` is available. `strerror` is also not guaranteed thread-safe. Going through the helper keeps the wording in one place, and presumably in one thread-safe form.

I will replace all three calls with `source::os_error_text`, passing the same errno value each site uses now. I will drop `<cstring>`, since nothing else in the file probably needs it, and include `host/file_source.hpp`. The libpng error path that returns `state.error` stays as it is. A test should point the writer at a path in a directory that does not exist. It should check that the returned reason equals `os_error_text(ENOENT)` and that nothing is returned on a good write.